When the analyzer is simulated on a busy host, the USB link gives up on IN transfers after its fixed wait. It then marks pairs broken and treats the device as stuck, even though it is only slow. Let a device that legitimately needs more time get a longer per-transfer wait. Real analyzers should keep the designed timeout.

Right now AwaitSide waits on each IN transfer for options.transferWait. If the wait runs out, it aborts the endpoint and waits options.abortWait for the cancelled read to come back. That timeout suits real hardware, which delivers a pair every few milliseconds. A simulated analyzer computing samples on a loaded host can legitimately stall longer. The link then aborts, reports bad pairs, and can end up lost. The device is the party that knows how slow it may be, so I'll let UsbDevice report a minimum wait. I'll use a virtual with a default of zero, so real devices and existing fakes need no changes.

When the device is opened and its endpoints are taken, I'll store the larger of options.transferWait and device->MinimumTransferWait() in the Core. AwaitSide will use that stored value. Taking the maximum means a device can only lengthen the wait, never shorten what the options ask for. abortWait stays as it is. The test script fake needs a settable minimum. A test should stall one pair well past the link's own timeout, with a device minimum that covers the stall. It should then release the stall and check that every pair arrives intact and framed correctly.